The Card Set menu has no way to pass the card on show, so the same player can't simply get the next card. Decks that define levels, such as gentle, warm and hot, also get nothing in the menu. Players want a pass item with its own keyboard shortcut, and a Levels submenu with one item per level of the current deck plus a "Warm Up Slowly" choice. The submenu should be visible only while such a deck is in use.

The menu header today declares a MenuItems struct with the Card Set menu holding only the suggestion-cards and game-cards actions, and buildMenus is its only entry. Other code needs handles to the new items. The game-elements layer has to enable or disable passing, and it has to refill the levels when a deck arrives. So I'm adding passCard, levelsMenu and warmUp to the struct, after the described items. I'm also declaring showLevels(QMenu&, QAction&, const QStringList&), with the QStringList include. I'm not rebuilding the menu per deck, because the submenu, its separator, "Warm Up Slowly" and the existing references stay stable.

For showLevels, each level becomes a checked action that carries its level number, starting at 1, as data. On a refill, only actions that carry data are removed, which keeps the separator and "Warm Up Slowly". Level names are the players' own text, so an ampersand must be doubled and not read as an access key. An empty list hides the submenu. The QtElements constructor has to take the three new references. Tests should check the hidden default, names like "R&B" shown literally, the checked items, and that passing works by mouse, by keyboard menu, by Ctrl+Shift+P and by screen reader.